When an editor undo takes a day's program back to empty, the editor deletes the day file but reports it with help message 7, as if the user had given a bad copy-file name. The undo succeeded and should say nothing. A player of today's programs also cannot tell a file deleted on purpose from one missing because of a fault, so it may keep playing a program the user removed. Editor deletions should be recognisable as intentional, and the editor's working files should stay protected from being used as copy names.

Today the program model has its own local helper, removeUnderLock. It unlinks the day file, tolerates ENOENT, and fsyncs the folder. Two places use it: changeShown, when a change empties a program that has removeWhenEmpty set, and SpeedButton9Click, when undo restores an empty copy. Both already hold the schedule lock. In the undo case the result is then set to EditorResult::info(Fhelp(7), true), which is the message about copy-file names and is wrong for a successful undo. The helper leaves no trace either. The engine now tracks the day file's identity and has to decide whether a missing file means "stop playing it" or "keep what was loaded", and a bare unlink gives it no way to decide.

The schedule-file code now offers removeScheduleFileLocked for callers that already hold the lock. It does the same unlink and folder fsync, then appends a line to the folder's "schedule.removed" file, trimmed to kRemovalMarks entries. A failure to write that mark is swallowed, because the deletion itself has already happened. I am dropping the local helper and calling removeScheduleFileLocked from both sites. That way every deletion the editor makes leaves a mark, and the unlink logic lives in one place instead of being duplicated here. In the undo branch I set result.changed = true and show no message, the same as the non-empty undo branch. Since "schedule.removed" is now a working file in the data folder, copyNameProblem must refuse it as a copy name, next to "schedule.lock" and the others.

The undo test should check three things: r.changed is true, r.shows() is false, and the file is gone. It should also check that removedOnPurpose returns true for the file when given a timestamp taken just before the undo. The changeShown removal path probably deserves a similar check for the mark.